The producer does not hold the frame rate it is given. It sleeps a fixed whole number of milliseconds after each frame, so read and encode time come on top of it. At low rates a Ctrl-C also waits out the whole pause. A SIGINT that arrives while the shared memory is being set up, or before capture starts, can be lost, and the capture then runs anyway. Any exception during set-up or capture ends the process abruptly. I want frames paced to the requested rate and a prompt stop on Ctrl-C at any point. Failures should print one error line and give a non-zero exit status.

Today `runCaptureLoop` computes `capturePauseMs(fps)`, which is 1000 / fps in whole milliseconds, and sleeps that long after every published frame. The period gets truncated: 30 fps becomes 33 ms. The pause also starts only after the read, the encode and the publish are done, so their time is added to every period. The sleep is a single `sleep_for` that resumes after a signal, so at one frame a second a Ctrl-C waits up to a full second before the loop checks `g_running`.

The lost-signal problem comes from `g_running` doing two jobs. The SIGINT handler clears it, but `startCapture` sets it to true unconditionally. A SIGINT taken during `initialize()` or before the thread starts is therefore overwritten, and capture runs until a second Ctrl-C. I'll add a separate flag that only the handler sets. `startCapture` checks it and refuses to start, and `captureRequested` and the loop check both flags. The flag needs clearing at program start and in test set-up.

For pacing I want a schedule anchored to a start slot, not a sleep after the work. I'll keep the period in nanoseconds, rounded up so we are never faster than the rate, with fps of zero or below meaning no pacing. Each wait targets the previous slot plus one period. If we are already past it, we jump to the latest slot that has begun and go at once, rather than bursting to catch up on missed slots. The wait sleeps in short slices and polls a stop predicate between them, which bounds the Ctrl-C latency by the slice and not by the period. Handing the schedule an injectable clock and sleep lets the slot arithmetic be tested without real time. The loop also tells the shared memory its frame period, which probably needs a matching change there. The encode buffer moves out of the loop so its capacity is reused across frames.

On signals, I'll switch to `sigaction` with `SA_RESTART`, which keeps today's resume-after-signal behaviour but is well defined. While `initialize()` runs, SIGINT should stay blocked, so the set-up's system calls are not cut short. The pending signal is then delivered when the block ends, and the new flag stops the run before capture. Worker threads (the capture thread, and the health monitor elsewhere) should be created with SIGINT blocked. They inherit that mask, so the signal always lands on the main thread. An RAII block/restore helper serves all of these places.

Exceptions: the capture thread body gets wrapped so that a throw is stored and rethrown after `join` instead of calling `terminate`. `runProducerProgram` owns the segment through a `unique_ptr` and catches failures from set-up and from capture separately. It prints a single line with any embedded line breaks flattened, still prints `exit_ctrl_c`, and returns 1 on failure.

Tests should pin down several things. Reads from a file clip must be no closer together than i periods from the first, with a small tolerance. The schedule tests need a fake clock to cover the on-time, late and stop-during-wait cases, and to check that fps of zero or below does not pace. A second SIGINT must never kill the process; the exact order of output lines can vary with timing, so the test has to allow each of the valid orders. A SIGINT sent at any moment after the handler is installed during start-up must always end the run cleanly and remove the segment. The old `capturePauseMs` tests go away.